The message that refuses an unworkable baud rate for an STC chip is hard-coded in Chinese, so it cannot be translated. It should come out in the user's language, like the other protocol messages that are being made translatable.

StcRateRefusal builds its message from a QStringLiteral. It fills in the requested baud, the chip's nearest timer rate and the list of nearby usable rates. The fallback word for an empty list and the separator "、" are also literals. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. This is a free function in the talvo::protocol namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed "StcTransferRate" context, which is how the neighbouring protocol files handle it with "CMcuType" and "Stm32Parts".

The separator has to be translatable too, since "、" makes no sense in English lists. The empty-list word goes through translate as well. The order of the arg() calls and the zero-decimal formatting of chipRate stay as they are, so %1 through %3 keep their meaning. Translators have to keep all three placeholders, and the literal "3%" is not one of them. A test should check that, with no translator installed, the output still equals the current Chinese text for both the empty and the non-empty nearest list.